The main featured screen reaches the process-wide skin singleton for every colour, image and skin-name check it makes. The shared skin helpers do the same. Because of this, the screen cannot be built or tested against a different skin source, and its look is tied to hidden global state instead of to the services it is given. The screen should take all skin data from the skin manager in its own services, as the other screens are starting to do, and nothing it shows should change. This keeps skin handling consistent and makes the screens testable on their own.

In this file an anonymous-namespace helper, skins(), returns services::SkinManager::sharedManager(), and skinColor(key) is built on it. viewDidLoad, setupScroller and addAlbumStrip use skinColor for the main background, the scroller backgrounds and the label's text colour. They use skins().imageForKey for the separator images. The dark-skin check goes through skin::isCurrent(skin::dark), and applySkinSteps(*this, ...) runs in both viewDidLoad and viewDidAppear. All of those shared helpers read the singleton too. The controller already holds a services_ object, which it uses for analytics and imageLoader, and that object can return skins().

The root cause is in the shared skin helpers. skin::isCurrent and applySkinSteps (through applyToBar) call sharedManager() themselves. Changing only the call sites in this file would still leave the global reads inside them. So the helpers have to take a const services::SkinManager& as an explicit argument. That turns a hidden dependency into one the compiler checks, and every caller across the project has to be updated. Those callers include TopSongsViewController, ThemeController, AlbumSearchController, TagEditsViewController and PlaceholderViewController, and any others that the build turns up. Classes that have no services object, such as the placeholder controller and the download progress view, will take the skin manager in their constructors and store it. Their construction sites then need a look.

In this file I will drop the skins() accessor entirely and keep skinColor as a small wrapper that takes the manager as a parameter. One option is to keep a local accessor that returns services_.skins(). I don't want that, because it lives in an anonymous namespace and cannot see the member, and a member function would only hide the same thing again. Passing services_.skins() at each call makes the source obvious. The label's colour expression gets long, so I will pull the isDarkColor result into a local bool. It keeps the same white-on-dark, black-on-light choice.

Behaviour should not change. The keys stay the same: "mainBackground", "scrollerBG", "scrollerBG2", "scrollerSeperator1" and "scrollerSeperator2". The misspelled "Seperator" keys must stay exactly as they are, because they are lookup keys in the skin data. The translucent bar and light status bar are still applied only when the dark skin is current. The step flags passed to applySkinSteps stay the same in both places. One thing to check is that services_.skins() returns the same manager that ThemeController's restart switches through. Otherwise a theme switch would not reach this screen. ThemeController now calls services_.skins().switchToTheme, which suggests the services object exposes a mutable manager elsewhere and a const view here. The AppServices implementation still needs a look to confirm it wraps the same instance.

A lifetime point: the stored references in the placeholder and progress view must not outlive the manager. Since the services object is probably app-wide, that should be fine.

A test should build the main controller with a services object whose skin manager is a fake that reports a chosen skin name and colours. After viewDidLoad, it should check that the root palette's Window colour matches the fake's "mainBackground" value and that the label's text colour flips with the background's darkness. It should also check that the navigation bar is set translucent only when the fake reports the dark skin. The shared singleton should never be touched during the test.